This source file does not follow the project's current formatting style. Case labels in the key interpolation switch sit at the same depth as the switch braces instead of one level in. Some signatures, such as the player constructor with its initializer list and the method that adds a key player, run past the line length the rest of the code now keeps to. I want the file brought into line with that style, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

The anonymous-namespace `interpolate` helper switches on `a.interp` and handles `kInterpStep`, `kInterpLinear` and `kInterpHermite`. The `default` branch returns false. Its case labels are indented flush with the switch braces. The style used across the rest of the code indents case labels one level inside the switch, with the bodies one level deeper. So the whole switch body, including the braced Hermite block and its continued expression, moves right by one level. I keep the continuation line of the Hermite formula aligned under the start of its expression. The arithmetic itself stays exactly as it is, since the player tests check the step, linear and cubic results.

Two lines in the player section are too long for the narrower limit. The `IcePlayer` constructor has its initializer list on the same line as the signature. The clean break puts the initializer list on its own line, starting with the colon and indented one level. `addKeyPlayer` takes three parameters. Here I break after `trackOffset` and align the track parameter under the first parameter, inside the opening parenthesis. That matches how the other long signatures are being wrapped.

I could hand-edit only the lines that look wrong, but I'd rather run the project formatter over the whole file. That way nothing slips through and the result is reproducible. The same rewrapping probably applies to the sibling sources, the header and the player tests, and those need reformatting too. There is no behaviour change here, so no new test is needed. The existing interpolation and player tests, including the Hermite slope cases, should still pass untouched. A formatter check over the file should then report nothing.